The case-mapping code calls POSIX locale functions directly (a locale built from "C.UTF-8" and the matching wide-character case calls). As a result the library does not build on Windows. At the same time, lower-casing and upper-casing sit on the hottest path: every word lookup lower-cases its word letter by letter, and every call crosses into the implementation file. Splitting phrases and filling the case-ending table also allocate more than they need.

I want the library to build and behave the same on Windows and POSIX. Russian and ASCII case mapping should stay cheap, and declining a word should allocate less. Results must not change.

Today LowerChar and UpperChar live in the implementation file. Each handles ASCII and the basic Russian block itself. For Ѐ–Џ and ѐ–џ it applies a fixed 0x50 offset. Everything else goes through MapOther, which fetches a lazily created "C.UTF-8" locale_t and calls towlower_l or towupper_l. MapOther leaves the character alone if the locale could not be made or the code unit is a surrogate, and also if the result leaves the basic plane. newlocale, locale_t and the _l functions are POSIX. Windows spells them differently, so the file cannot compile there. The command-line program is being taught to take UTF-16 arguments on Windows, which makes it more pressing that the library itself builds there.

I will not sprinkle #ifdef _WIN32 through this file. Instead I move the "ask the C library" step behind a platform header that provides SystemLowerChar and SystemUpperChar. This file then keeps only the alphabet logic. The surrogate guard and the basic-plane guard from MapOther must go with that step into each platform implementation. I still need to check that both versions keep them, so that results match across systems.

For speed, the common cases move into the header as inline LowerChar and UpperChar, covering ASCII, а–я (plus ѐ–џ when lowering), and А–Я. The rest goes through out-of-line LowerOtherChar and UpperOtherChar. The order of checks has to stay exact. Inline lowering returns 0x0430–0x045F unchanged and adds 0x20 to 0x0410–0x042F. Then LowerOtherChar adds 0x50 to 0x0400–0x040F before falling back to the system. Inline raising subtracts 0x20 from 0x0430–0x044F and keeps 0x0410–0x042F. Then UpperOtherChar keeps 0x0400–0x040F and subtracts 0x50 from 0x0450–0x045F. Taken together these reproduce the old ranges exactly. The old single check for 0x0400–0x042F is simply split across the two levels.

Two smaller allocation cuts fit here. First, SplitWords with one delimiter can reserve count(delimiter) + 1 slots up front. That is an upper bound, since empty pieces between repeated, leading or trailing delimiters are skipped, so it never reallocates while splitting. Second, SetCaseEndings currently builds six fresh std::u16string temporaries and replaces the whole table. Assigning each view into the existing string keeps its capacity from one word to the next. This relies on endings_ being six indexable strings. I also need to confirm that std::array is available in this file through its includes.

Elsewhere, the header needs the new declarations and the inline bodies. The platform header and its Windows and POSIX sources need adding to the build. The old headers <clocale>, <cwctype> and <locale.h> can leave this file once nothing here uses them. Callers of LowerChar and UpperChar, such as the new ignore-case comparison in titles, need no change.

Tests should pin down the mapping at every boundary: A/Z/a/z, 0x0400, 0x040F, 0x0410, 0x042F, 0x0430, 0x044F, 0x0450 and 0x045F in both directions. They should also cover a non-Cyrillic letter such as Greek going through the system tables, and a surrogate coming back unchanged. For SplitWords, the cases are leading, trailing and doubled delimiters, plus an empty string. For SetCaseEndings, set long endings and then short ones, and check that nothing from the earlier word remains. All existing declension results must stay identical.